The warning-suppression switch in bvxLog::AttributeWarning keys on bare event numbers such as 2318, 2277 and 2436, which the reader cannot tie to a warning. It also drifts silently if the copier's event definitions change. The switch should refer to the same named event definitions the copier now reports through, so each suppression flag is visibly tied to its warnings.

AttributeWarning picks a suppression flag by switching on event.number against raw literals. 2318 maps to compressionAndEncryption, and 2277 and 2291 map to compression. 2316, 2317, 2436 and 2437 map to encryption, 2278 to sparse, and 2279 to reparsePoint. The copier code is moving from passing numbers and texts by hand to named definitions in log/log_events.h, each carrying number, text, level, type and always. Once that happens, this switch is the odd one out. Nothing links these literals to the events that actually fire, so a renumbering would quietly break suppression.

I replace each literal with the matching log_events constant's .number, such as kCompressionNotSet and kEncryptionNotPermitted. The groupings and the default branch stay exactly as they are. I keep the switch rather than a lookup table, because case labels need constant expressions. That means .number must be constexpr, and I still need to confirm that. A test should check that each named event still sets its original flag and that unrelated numbers still fall to the default branch.